The result-file tests can only make putting a result in place fail indirectly. They plant a folder on the name the earlier .ckt is moved aside to, which ties the test to that naming. Nothing can show what a run leaves when the process dies partway through swapping the new .dat, .y1p and .ckt files in for an earlier set. The test fixture should be able to make renames of a chosen file fail, and to kill a run after a given number of renames.

Today the fixture can run the stage directly or on a worker thread that is cancelled. To make the .ckt impossible to move aside, the test creates a directory at Result("ckt") plus ".previous" with a folder inside. That only works while the library moves files aside under exactly that name. It also fails in a roundabout way, and the blocker has to be cleaned up after. Nothing in the fixture can stop a run between two renames, so a crash in the middle of the swap cannot be tested at all.

I'll define an extern "C" rename in the fixture's file. Since it is linked into the test program, every rename goes through it, the library's included, and it forwards to the real one found with dlsym(RTLD_NEXT). That hits the operation itself instead of guessing at paths. A file-static suffix makes renames whose source ends in it fail with EACCES. FailRenamesFrom sets the suffix, and null turns it off, so the test must reset it after use. A file-static counter raises SIGKILL once it reaches zero. The kill comes after the real rename finishes, so "killed after N renames" means N renames have landed.

RunKilledAfterRenames forks. The child sets the counter, runs, and leaves with _exit so that no gtest or static teardown runs there. The parent returns the wait status, and the counter never touches the parent. The .ckt test should still expect error 40, with "ckt" named as the extension and the earlier set left whole. Tests using the kill should probably check, for each rename count, that what remains is either the earlier set or the complete new one, never a mix.